Three places each keep their own small guard that turns the hourglass on and off, also when a step throws: the layout save, the plan drawing and "select everything". They use different host calls (the view's WaitCursor, the hosts' ShowWaitCursor). The hourglass should work one way for all of them. Saving should keep its behaviour: the hourglass is shown while files are written and always taken down again.

In the save file, SaveAnlage and SaveAnlageAs use a local SaveCursor class. It takes the IAnlageView pointer view_, skips the calls when it is null, and calls WaitCursor(true) from its constructor and WaitCursor(false) from its destructor. The plan painter has its own WaitCursor class and the plan tools have an inline Restore struct, both built on ShowWaitCursor. The painter and tools hosts now derive virtually from a shared IWaitCursorHost, and each of those places uses one WaitCursorScope. So I drop SaveCursor and build the scope on the core itself (*this), as those places do.

That only works if the core is an IWaitCursorHost. I still need to check that, and that its hook forwards to view_ and keeps the null check SaveCursor had, because saving without a view must not crash. The scope stays where the guard was in SaveAnlageAs, after RecoverBeforeSaveAs and ConfirmBitmapsReplaced. So that question is still asked without the hourglass, and only CreateFiles and what follows run under it. A test should pin down three things: exactly one on and one off around a save, the off call when a save step throws or returns false, and a save that works with no view attached.